When a function is inlined and one of its bool parameters is given a constant argument, the emitter still generates code that tests that parameter at runtime. This happens in if statements, in conditional expressions and in conditional jumps. The same applies to tests on literal constants in conditional expressions and jumps. Branches whose test is already known should fold away, so that inlined helpers with flag arguments produce straight-line code.

At present, `Stmt::Kind::If` in `statement` folds only when its test expression is itself an `Expr::Kind::Constant`. `value` always emits the full test and both arms for `Expr::Kind::Conditional`. `jumpUnless` always emits a real test. The case that matters most is a `Local` whose slot resolves through `local(e.slot)` to a value at or above `kConstants`. That is the parameter of an inlined function bound to a constant argument. Its value sits in `m_constants` at `slot - kConstants`, but none of these sites looks there.

I'll add one const helper, `known(index)`, declared in the header. It returns 0 or 1 when the bool is a constant or a constant-bound local, and -1 otherwise. All three sites use it. The `If` folding switches to it. `value` short-circuits a Conditional with a known test into `value(test ? e.b : e.c, want)`, before it picks a result slot. It must apply only to Conditional. And/Or keep their existing path for now. In `jumpUnless`, a known-true test emits nothing and a known-false one pushes an unconditional `OpCode::Jump`, which the caller patches with the others. Checking `known` before the `And` recursion also covers nested constants. Tests should show that an inlined call with a literal true or false flag emits no compare or conditional jump, that `cond ? a : b` with a constant test yields one arm, and that non-constant locals are still tested normally.